The speech check helper is supposed to end together with the program that asked it. If the program ends before the helper has set itself up to notice, the helper only spots this when it has been handed to the first process. On a desktop, orphans go to the session's service manager instead, so the check runs on needlessly for a second or more. Starting a helper without waiting has a separate problem. When no thread can be spared to reap it, the start throws, which ends the program, and the helper is left unreaped. In both cases nothing should be left behind.

Today the speech check helper calls prctl(PR_SET_PDEATHSIG, SIGTERM) first and then returns early if getppid() is 1. That early return catches the case where the asker died before the death signal was armed. runHelper takes only a program path, builds a one-element argv and waits for the child. startHelper builds its own argv vector, spawns the child and hands its pid to a detached std::thread that waits on it.

The parent-id check rests on the assumption that an orphan goes to pid 1. On a desktop, the session's service manager is usually a child subreaper, so the orphan's new parent is that manager and getppid() is not 1. The helper cannot tell such a parent from its real one by the id alone. Only the asker knows its own id, so I pass the asker's pid as the helper's first argument. The helper then returns 1 when getppid() is 1 or differs from that pid. Without an argument, or with one that strtol cannot read, asker stays 0 and the check falls back to the pid-1 test. Because the death signal is armed before the comparison, an asker that dies after the check still sends SIGTERM, so the window is closed from both sides.

For that, runHelper needs arguments. startHelper already builds a null-terminated list of owned byte arrays, so I move that into a small class in an anonymous namespace that keeps the strings alive alongside their pointers, and both functions use it. The new parameter defaults to an empty list, so other callers stay as they are. germanVoiceAnswers passes QCoreApplication::applicationPid(), and the header comment grows to mention the arguments.

In startHelper, the std::thread constructor throws std::system_error when the system has no thread or memory to spare. Nothing catches it there, so it would probably end the program, and the already spawned child would then run unreaped. Ignoring SIGCHLD or double-forking would avoid needing a reaper, but both change process-wide behaviour or add a second spawn. I prefer to catch the error locally, SIGKILL the child, reap it at once with waitpid and return false. The header now says a start can also fail because the helper could not be watched, and that it is then ended at once. I also return early when the spawn itself fails, which reads more plainly than the old combined flag.

One test should pin the thread failure. A forked child reads /proc/self/statm and sets RLIMIT_AS to its current size plus a small margin, so a spawn still works but a thread stack no longer fits. It calls startHelper on /bin/true and must not throw. After a short wait, waitpid(-1, WNOHANG) must report ECHILD, meaning nothing is left unreaped. Distinct exit codes separate "threw" from "left a zombie", and a signal death is reported as such.

A second test stands in for the service manager. The test process makes itself a child subreaper, and a shell launches the check with its own pid and exits immediately. The helper then belongs to the test, which polls waitpid for it and expects it gone within 600 ms. If it is still there, the test kills and reaps it so nothing lingers. The existing yes-or-no test should ask the way the program does, passing its own pid.